A segment record's checksum cannot yet be computed straight from a loaded segment. The sum should cover the record from byte 8 for L − 8 bytes, with L being the segment's length field. A length that is too small or reaches past the loaded data should be refused, not read, because that field comes from a file that may be corrupt.

There is already SumWords, which adds up big-endian words and rounds the byte count up to whole words. Its existing test expects 7 bytes to give 1 + 0x10203040, so the last partial word is read in full from the buffer rather than zero-filled. I want a helper that takes a SegmentImage, applies SumWords to data from offset 8 for length − 8 bytes, and reports through its return value whether the range was usable, with the sum in an out parameter. Callers should not each redo the offset and bounds arithmetic. Because of the rounding, a length of 13 (five bytes) really sums two whole words, 5 + 7, and a length of 17 adds 0xAA000000. The tests should pin both cases, so the padding behaviour is stated rather than assumed.

The edge cases are the length field itself. Values 0 and 7 are below the fixed offset, and L − 8 would wrap, so they must fail. 0xFFFFFFFF must fail too, so I do the arithmetic in a wider type and do not let 8 + count overflow. With a 16-byte buffer, 17 must be refused. A length of exactly 8 is valid and sums nothing, so it gives 0. The same work also reworks the read-failure messages and splits a header-only check, but those are separate from this helper.